Several control source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit range. The copies can drift apart and add clutter. The controls should share one definition, and their behaviour should not change.

In the static text control, ClampToI32 sits in the anonymous namespace. It clamps an i64 between the i32 minimum and maximum using std::clamp and std::numeric_limits. The toolbar, popup menu and push button files define the identical function. I plan to move it into a shared header in gui/controls, clamp.h, and include that here. That lets me drop the local copy and the <limits> include, since nothing else in this file probably needs it. I keep <algorithm> because the file may still use std::clamp or std::min elsewhere.

The shared version has to keep exactly the same semantics, an inclusive clamp to the full i32 range. Otherwise layout maths that relies on saturation changes quietly. The header needs care so it doesn't break linkage across several translation units, probably by making the function inline.

A small test should pin down values just past both ends of the i32 range, the exact limits, and an ordinary in-range value.